The three prompt dialogs for a bad sector, a copy error and a file conflict reach into the GUI application's own headers for the message texts, and into two different namespaces for the answer types. The bad‑sector answer comes from the disk‑source code, while the copy‑error and replace answers and the message strings come from the app layer. The terminal front end and the GUI prompter need these same shared pieces. They should live in one toolkit‑free layer that both front ends use. The dialogs must keep the same texts, buttons and answers.

Today the dialog code includes "app/messages.h" and builds each prompt from app::msg constants: kSectorsBad, kErrorCopying, kFileReplace and kDoThisForAll. The answer types come from two places. SectorsBadStatusAction returns std::optional<source::BadSectorAnswer>. ErrorCopying and FileReplaceOptions return app::CopyErrorAnswer and app::ReplaceChoice. Each constructor pulls its enum in with a using-declaration and registers buttons through CodeOf. Ask maps the exec() result back through AnswerOf. FileReplaceOptions::Ask also promotes a single answer to its "for all" variant when the box is checked.

The problem is one of layering. The message texts, the answer enums, the Prompter interface and the Worker are shared by the terminal prompter and the GUI alike. Yet they sit under an app prefix that reads as GUI-owned, and BadSectorAnswer sits with the disk-source code. Moving them all under a single base namespace and include path gives both front ends one neutral dependency. That move is mainly in other files. Here I only have to follow it: include "base/messages.h" and replace app::msg with base::msg. The three answer types become base::BadSectorAnswer, base::CopyErrorAnswer and base::ReplaceChoice, in the using-declarations, the Ask return types and the AnswerOf template arguments.

I could keep temporary aliases in the old namespaces so this file compiles untouched. That would leave two names for each type. The Prompter overrides in GuiPrompter would then drift in spelling from the interface they implement, so I would rather rename every use at once. Nothing about behaviour changes here. The button captions, the pictures ("\\Information.bmp", "\\Question.bmp"), the default button and the checkbox logic all stay as they are. The "app/message_layout.h" include stays too, since MessageLayout is a GUI helper and belongs with the dialogs.

The declarations of these dialogs in their header probably spell the same return types. They need the same rename, or the definitions will not match. GuiPrompter's overrides and the terminal prompter's methods move to base types alongside. The tests' using-declarations and their msg references follow, as do their uses of Worker and WorkerControl. I should grep for any remaining source::BadSectorAnswer or app::msg, for example in the main window or the worker code, and update the build lists for the moved headers.

There are few edge cases here. The switch in FileReplaceOptions::Ask relies on the enumerator names Yes, Skip and Rename and their ForAll counterparts. Those names must survive the move exactly, and CodeOf and AnswerOf must still accept the enum types in their new namespace. If the moved messages header changed any string, the dialogs would show different text. The move must carry the strings over byte for byte, including the trailing spaces in kSectorsBad.

The existing tests already pin down what matters. The prompt text must equal base::msg::kSectorsBad and end in its 36 spaces. The window title must be base::msg::kAppTitle. Each button must return its policy, and Esc must give none. The box must turn single answers into their "for all" variants, and a worker-thread sequence must run through GuiPrompter. If those pass against the base names, the relocation has kept behaviour intact.